Our copy tests never write to a real FAT32 file system, which is what players are formatted with. We only trust, and never check, that names FAT refuses get a name the player accepts. Those are names with colons, question marks, stars, quotes, angle brackets, pipes, backslashes, tabs, reserved device names like CON or LPT1, and non-Latin letters. I want a test that copies such a folder onto a real FAT32 image. It should confirm that every song lands under a safe name and is recorded in the player's database. A second copy should then find every song already there. Machines without the tools should skip cleanly.

The fixture keeps a list of mount points. TearDown detaches each one with umount2 and MNT_DETACH, then removes the temporary directory. That is enough for the kernel mounts the other tests make, but a FUSE mount made by an ordinary user usually cannot be taken down by umount2. If it stays mounted, remove_all fails and leaves the image behind. So FUSE mounts need their own list. TearDown first tries a plain umount2 on each entry and falls back to a lazy "fusermount -u -z", with its stderr silenced, if that fails. I keep it separate instead of reusing the existing list, because the existing entries expect a detach that works.

For the file system itself I build an image with truncate and mkfs.vfat -F 32 -s 8, which gives 4 KB clusters, much like a real player. Then I mount it with fusefat in read-write mode. A loop mount would need root, which a test run usually lacks. fusefat also refuses the names FAT refuses, so the test exercises the real failure and not a simulated one. The test skips when mkfs.vfat or fusefat is missing, or when /dev/fuse cannot be read and written. It also skips if the mount command itself fails, since some containers have the device but forbid mounting. Failing to make the image is a real assertion, because by then the tools are known to be present.

The song names cover each refused character, each mapped to an underscore. They also cover a tab, CON.mp3 becoming CON_.mp3, lpt1.tar.mp3 becoming lpt1_.tar.mp3 (the reserved stem before the first dot) and a Cyrillic title transliterated to Kino.mp3. Before running the copy, I check that a plain cp of "Pipe | Dream.mp3" onto the mount fails. Without that, a mount that quietly accepted anything would let the test pass and prove nothing.

After the copy, the test checks three things. It must exit with 0, each safe name must exist in the player's audio folder, and songTable must count exactly as many rows as there are names. The playlist must carry the folder name "Refused". A second copy of the same folder must report "Copied 0 songs, 11 already on the player". Every stored name now differs from its source name, so this pins down that songs already on the player are recognised by their bytes, not their names.

Writing this made me look at the retry loop in CopyDroppedFiles. When a target appears between planning and copying, the loop re-derives the name from the source with PlayerSongName, then numbers it. That can drift from the name the plan chose. I now remember the planned name before the loop and number that, with the limit taken from kMaxNameNumber instead of a bare 1000. A full quota, EDQUOT, is also reported as a full player, the same as ENOSPC.

There are edge cases I leave alone. fusefat's exact refusals may differ slightly from a kernel vfat mount, and that is acceptable. The names here are the ones both refuse. Because the fallback unmount is lazy, a still-busy FUSE mount is released without hanging TearDown.